The copy-result notice is still a form-style dialog class. It takes a reference to the main window's ShowResult flag and writes into it directly when the user ticks the "no more notices" box. The main window is moving its loose option fields into grouped options, and ShowResult is being replaced. The notice should therefore keep its own record of whether more notices are wanted and report it back, and it should get a name that says what it is. Users must see no change: ticking the box and leaving by OK or by opening the destination still turns later notices off.

Today the dialog's constructor takes a `bool& showResult` and stores it in `showResult_`. Both `onOk` and `onOpenDestination` repeat the same line, setting that reference to false when `noMoreNoticesCheckBox` is checked. The close box and Esc never touch it: `keyPressEvent` swallows Esc, and the close box only closes. So the dialog writes into a field of the main window. That field is going away as the main window switches to grouped state with `showCopyNotice_`, `copy_` and `search_`. The detail settings dialog is getting the same treatment: instead of reading and writing `TForm1` members, it receives an adopt callback.

I could keep the reference and point it at `showCopyNotice_`. That would still tie the dialog to one member of one window, and the reference would have to outlive the dialog. Instead I have the dialog hold its own `noticesWanted_`, and both exits record the checkbox through one helper, `takeNoMoreNoticesChoice`, so the two paths cannot drift apart. I also rename the class to `CopyNotice` and drop the bool from the constructor, leaving only the boxes, the shell and the parent. The destination sizing, note layout, Esc handling and shell error reporting stay as they are.

What else has to change: the header needs the new member, probably initialised to true, plus a way for the main window to read it. The main window has to pick up the choice after each notice and fold it into `showCopyNotice_`. Because the notice lives hidden for the whole life of the main window, a stale false could outlast a later "turn notices back on" in the detail settings. The main window either resets the dialog's flag before each showing or only ever applies a false. I need to check which of these the main window does.

Tests should pin down three things. Ticking the box and pressing OK stops the next copy from showing a notice. The same holds when leaving through the open-destination button. Closing with the box ticked does not turn notices off. The existing copy tests now set options through `editDetailOptions` instead of raw fields, and they should keep passing unchanged in meaning.